When the server answers with something that isn't the expected JSON list, the app currently wipes what it already holds. Examples are an HTML error page, an empty body, or a single object instead of an array. The base-station list, the sensor list, the car directory and an edited sensor's fields all get cleared or reset, and the UI shows nothing even though the old data was still valid. Only a real list, including an empty one, should replace stored data. Any other reply should leave the data untouched and be reported as a failed request, so users don't lose their view on a bad response.

Today the parsers for base-station replies empty the target whatever the server sends. parseBsArray clears its vector when the reply is a JSON array, and it also clears it when the reply is an object or not JSON at all. The old test pins this down with "listIsEmptiedByAnyReply". parseAllCar does the same with the car map: after "not JSON" the map is empty. parseBs, fed something other than a station reply, leaves the station as it was. The caller, though, has no way to tell a real empty answer from garbage. These functions currently return nothing, so the dispatcher in ServerApi emits its "complete" signal in every case. That is the core problem: the parser cannot say "this was not an answer".

I want each parser to return a bool that means "this reply was usable". When it returns false, the output stays exactly as it was passed in. parseBsArray and parseAllCar return true only for a JSON array; an empty array is still a valid answer and empties the list. parseBs returns true for "[]" and leaves the station unchanged. For an object or invalid JSON it returns false, and the station is still unchanged. An alternative would be to treat an empty output as the error signal, but that conflates a legitimately empty fleet with a broken reply. Keeping a separate return value is clearer, and the caller can route false to requestError the same way a network error already goes.

The edge cases need care. An empty body and "<html>" both produce a null QJsonDocument and must be rejected. An object that looks like an element of the list, such as {"BS_MAC": "B1"}, must be rejected and not read as a one-element list. The empty array must still clear, otherwise a deleted last station would never disappear. For cars, the duplicate-id and missing-field handling inside a valid array stays as it is. The existing assertion that a mixed array yields {0,""},{3,"A2"},{4,"77"} keeps holding.

The same rule has to run through the sensor parsers and the short replies. parseSensArray follows the list rule. parseUpdateSensor should refuse arrays and objects carrying an error and leave the record alone. parseSaveChoice should take an out-parameter and return usable. parsePing should keep its values on an array. parseSetClientAuto should clear the choice and report whether the reply was an object. The dispatcher then needs to check each return and emit requestError instead of the completion signal. It probably moves out of serverapi into its own unit, and the failure log should go through loggableBody rather than dumping the raw body.

In this test file, the list test becomes data-driven with an expected size, where -1 means "kept". It asserts both the returned bool and that the vector keeps its 3 entries on failure or becomes 0 for "[]". The empty-station test asserts that parseBs returns true only for "[]" while the station keeps its old MAC, car id and history. The car test checks that the map keeps its 3 entries after "not JSON" and after an object, and empties only on "[]".